The player decides from a file's contents whether open() plays it or records into it. So a header-only WAV meant for playback silently becomes a recording target. A late playback failure also reports whatever FileName holds, not the sound that failed. Callers should say explicitly whether they are recording, and failures should name the right file.

Today GstBackend::open() checks media::emptyRecordingFormat first. If the file is a header-only WAV, it quietly sets recordTarget_ and returns, and prepare() skips such files for the same reason. The caller's intent never reaches the back end, and TMediaPlayer's public FileName and DeviceType fields are mutable state read by Open(). The playbackFailed callback captures FileName at failure time, which may already name a different file. I'm splitting out a separate openRecording() on PlayerBackend. It throws EMCIDeviceError when the file isn't a header-only WAV, so open() handles only playback. TMediaPlayer gets Open(file, type) and OpenRecording(file), which share a closing-and-notify helper. FileName() becomes a read-only accessor. playbackFailed carries the file from the back end's active pipeline.

The GStreamer header needs the new override declared and its class comment adjusted. The fake back end must implement openRecording too. Callers using the old fields or setTimeFormatMilliseconds need updating, which still needs a look. Tests should pin down three things: a non-WAV passed to OpenRecording throws and leaves nothing open; Save writes to the opened file; and PlaybackFailed names the failing file even after another file was opened.